The lobby's friend drawer covers the full height along the window's right edge, far from the "Social" button that opens it. It should rise from the bottom at the left, directly under an open-state "Social" control that stays visible above the dimmed barrier and closes the drawer.

Today FriendListLayer's resizeEvent sets the drawer to a strip friend_list_style::kWidth wide at the right edge, running the full height of the window. The panel appears on the opposite side from the lobby's "Social" shelf. The button itself stays under the dimmed barrier, so the player loses sight of what opened the drawer. I want the panel anchored at a fixed left offset with a fixed height, rising from the bottom edge. I also want a handle widget sitting on the panel's top edge, with the same left edge as the panel. The layer takes ownership of the handle and reparents it to itself. Replacing the handle deletes the old one.

I'll move the geometry logic into one arrange() that both resizeEvent and setHandle call, so a handle set after showing gets placed. The panel height is capped by kHeight. It also has to leave room for the handle's size hint, expanded to its minimum size, and never go below zero on short windows. The lobby passes an "open" Social shelf as the handle, and the new constants go in the style header. The test should check the drawer's rect, the handle's rect directly above it, and that clicks on the drawer and the handle don't close the layer. It should also check that a click on the barrier off to the right does close it.